The Linux build lacks the Windows wide-text types and the MultiByteToWideChar conversion that game and D3DX text code expects. Game strings are in code page 1252, so they need converting to wchar_t with Windows' length conventions, keeping accented letters and symbols intact.

This compatibility header already maps Windows names onto POSIX ones, such as _strnicmp and stricmp onto strncasecmp and strcasecmp. It has nothing for wide text, though: no WCHAR, no LPWSTR or LPCWSTR, and no MultiByteToWideChar. Code that widens ANSI strings (probably the D3DX text side) cannot build. On Linux wchar_t is 32 bits, so I declare WCHAR as wchar_t and treat the wide side as UTF-32. I won't make it UTF-8 or plain Latin-1. The bytes are Windows code page 1252, and 0x80–0x9F map to code points such as the euro sign, not to C1 controls. CP_ACP is defined as 0, as on Windows, and that is the code page callers pass.

Callers port directly, so the semantics have to match Windows. A length of -1 means convert through the terminating zero, and the zero is counted. A size of 0 means only report the needed length. The implementation goes in a source file. I still need to decide what an undefined 1252 byte becomes and what happens when the buffer is too small; Windows returns 0 in that case. Tests should pin the -1 count including the terminator, the size-0 query, and a 0x80 byte becoming U+20AC.